The blocking-call benchmark measures IsConnected through the worker and the bare cross-thread hand-off as two separate benchmarks, run one after the other. Each call costs tens of microseconds, and most of that is waking another thread. On a loaded machine that cost changes from one moment to the next. So the two numbers are taken under different conditions and cannot be fairly compared. The two should be measured alternately, close together in time, so the ratio between the real call and its floor means something.

Today BM_IsConnected loops over lucor_ILuController_IsConnected on the first controller and skips with an error if the call reports not connected. BM_BareHandOff loops over CHandOff::Call separately. Both use real time. Because the two run at different moments, any drift in scheduler load or wake-up latency between them shows up as a difference that has nothing to do with the worker. The other bench files are moving to the same fix: run the subject and its reference in alternating turns through the shared helpers in Interleave.h, RunInTurns and TimeRuns, with manual time.

I fold both benchmarks into one, BM_IsConnectedToHandOff. The subject turn times IsConnected calls and returns the call's result. TimeRuns probably treats a false result as a failure, which would replace the old skip-with-error. The reference turn calls handOff.Call under DoNotOptimize and returns true. I give each turn a single call (CALLS = 1). That is unlike the getter benches, which batch thousands of calls. Here every call is long enough that reading the clock is negligible, and keeping turns short keeps both sides as close together as possible while the machine's load shifts. The world setup (WorldFor with WORLD_CONTROLLERS, and the early return when it is missing) moves into the combined benchmark. The hand-off object is built alongside it.

I still need to check how RunInTurns reports the ratio and the reference time, and whether a failed IsConnected still surfaces as an error. Running the benchmark should show a result for the subject and its reference on every run, not two unrelated timings.